The sync-object header defines CCriticalSection's Lock() and Unlock() as one-line bodies that hold two statements each. This breaks the layout the rest of the library follows after its formatting pass. These bodies should be laid out the same way, without any change to behaviour.

The rest of the library is being brought under one consistent formatter style. In CCriticalSection, the no-argument Lock() and the Unlock() override each put two statements on a single line: an Enter or Leave call on the critical section, then a return of TRUE. Single-statement bodies elsewhere, such as CSemaphore::Lock or CObject::IsKindOf, are being joined onto one line. Bodies with more than one statement do not fit that form, so the formatter wants these two split, one statement per line, with the opening brace staying on the signature line.

This is layout only. The calls to EnterCriticalSection and LeaveCriticalSection, the TRUE returns, the override on Unlock, and the comment and declaration for the timed Lock(DWORD) all stay the same. There is no logic to test. A clean build plus the existing tests that take and release the lock is enough, and running the formatter again should leave the file unchanged.